When something is dragged over an element that refuses it, and that element sits on a container element or on the paper, the element underneath accepts the drag anyway. The drop is then carried out on that element instead. A drop over an element that refuses it should be refused there as well: no drop cursor and no action. Files dragged from the file manager should still be taken everywhere.

Today TControlWW::dragEnterEvent asks its own Drag.over and accepts whenever that handler says yes. When a child element with its own Drag.over ignores the enter event, Qt passes it up to the parent. The parent then answers for the whole point and takes over a drop the child meant to refuse. The design base behaves the same way through DesignBaseDragOver. Also, a plain ignore() with no rectangle lets Qt cache the answer for the area, so a refusal may not be asked again on the next move.

I'll add a helper that walks from host->childAt(p) up the parent chain, stopping at host. It returns true when it meets an enabled widget that accepts drops and has a Drag.over. In dragEnterEvent, the container refuses when that helper says an inner element already answered, and the paper's event filter does the same. Both places switch to ignore(QRect()). I check only on enter, because Qt probably passes a refused move up to the parent and then keeps sending moves there, so the enter answer is the one that matters. Files need to pass everywhere, so dragOverAccepts returns true for them and placement gives its own message for places that can't take photos. The drop handler should also re-check takesDrag, leaving the Exif sources out since they beep on refusal. The existing tool-drop test has to use a free spot on the paper, because a fixed point could land on an element. A new test should show that a refused drag over a child is not accepted by the container.